Blank pages from a batch scan end up as page files, and users have to delete them by hand. When skipping blanks is asked for, a blank sheet should be left out entirely, with no file and no page number used. It should still be counted so the summary can say how many blanks were skipped.

Today the runScanJob comment promises that every acquired image is rendered, optionally greyed, encoded and written as the next page file on a worker thread. Numbering starts after the strip's count, the folder's count and the highest page number in the folder. There is no point in that pipeline where a page can be dropped. The summary text next to the declaration already reads "Scanned 12 pages, skipped 3 blank", so the result is probably expected to carry a skipped count. I am adding the blank check after encoding and before writing. A blank page takes no number, so the kept pages stay contiguous, and it increments pagesSkipped in ScanJobResult. The check only applies when options.skipBlank is set. ScanJobOptions and ScanJobResult probably need the new fields, and that still needs a look.

Dropping the page inside the job, and not deleting files afterwards, means no number is ever used by a blank. It also keeps the rule that no page file is replaced. Edge cases are a batch that is all blank, which writes no files but still reports a count, and a blank page among pages that fail to write. Tests should pin down three things: blanks produce no file, the numbering of kept pages has no gaps, and pagesSkipped matches. With skipBlank off, every page should be kept.